The cash report (the receipt walk over "TranzT.DB") uses too much memory and time on long periods. Today every record of the period is read into memory before any receipt is walked. Each report line also carries its own copy of the ware name and a bulky number value, and turning reader numbers into text is slow. On a large table this is noticeable.

The report should hold only what it has to keep: the open receipt's records and the finished lines. Ware names should be kept once per code. Number texts, the grid, memos, totals and the progress bar should look exactly as they do now.

Right now `computeCashReport` reads first and builds second. `readCashWorkRows` pushes every matching record into a `std::vector<CashWorkRow>`, and `buildCashReport` then walks that whole vector. So peak memory grows with the period and not with the report. On top of that, each `CashReportLine` is heavy. `CashNumber` is a struct holding a double, a `Money` and a flag, and a line has three of them. `day` is a qint64. Every line owns a `QString wareName`, even though many lines share the same ware code and the name only comes from a per-code lookup anyway.

The main fix is to let the reader push records instead of returning them. I will turn the loop that does `rows.push_back(w)` into a scan that hands each `CashWorkRow` to a callback, in table order. A builder can then take each record as it arrives and close receipts as they end. Only the open receipt's records and the lines produced so far stay alive. `readCashWorkRows` and `buildCashReport` probably stay as thin paths over the same builder for the tests. I am forward-declaring `CashReportBuilder` and giving a finishing function friend access, so the private fields of `CashReport` are filled in one place. Because the build now runs during the read, the read's share of the progress bar rises from 800 to 950 per mille. The final step still needs a look to be sure it ends at the same total.

For the line itself, `CashNumber` becomes a class with a union of the reader double and the raw qint64 of a `Money`, plus the flag. `fromMoney` stores `m.raw()`, and `text` rebuilds it with `Money::fromRaw`. A reader value defaults to 0 as before. `day` shrinks to a qint32 Julian day, which is enough for any date the table holds. `wareName` moves out of the line into one `QHash<qint32, QString>` on `CashReport`. The accessor `wareName(line)` returns `m_names.value(line.wareCode)`, so a code missing from "SprT.DB" still gives an empty text. `gridText` and `lineText` switch to the accessor. Any other reader of `l.wareName` elsewhere in the project has to move too.

I considered keeping `Money` inside the union. I prefer the raw qint64, because a union member with a constructor complicates the default construction and copying. Plain integers keep the class trivially copyable.

The speed part is in `CashNumber::text`. `numberText` does a general 15-digit conversion, which is costly. Most reader values are decimals of at most four places, and for those the text of the matching `Money` is identical. So I try `exactTenThousandths` first and format through `Money` when it succeeds. Otherwise I fall back to `numberText`. The risk is a value where the two texts differ. It has to agree on things like 0.30000000000000004, which `numberText` shows as "0,3". Negative zero must still print "0". Values far from four places, such as 1e-7, must keep the exponent form "1e-07".

Tests should pin this down. Every `numbers()` row should compare `CashNumber::fromReader(value).text` with `numberText`. New rows should cover -1234.5678, 0.30000000000000004, 123456789012.5 and 1e-7, next to the existing negative zero, negative and many-decimal cases. The report tests should still produce the same grid texts, line texts and ware names as before, including the empty name for an unknown code.